Windows built from a shipped scene resource ignore the layout markers on their scene root. A scene whose root carries a landscape marker such as "#hor:l-20t-30" should come up with its scene offset to match, both when the window is made and when it is asked to relayout. Today nothing places the scene: the window's relayout does nothing, so resource-built dialogs stay where they were authored whatever the marker says. Windows wrapped around a bare scene should keep leaving their layout to the scene's owner.

Today the resource constructor of DialogWindow finds the child scene node, stores it in mScene and calls attachScene, and that is all. relayout() has an empty body, so even an explicit relayout leaves the scene at its authored position. The layout-marker helpers in layout_markers.h can apply a root's markers, but dialog windows never call them. I want adaptWidgetLayout(mRoot) to run at the end of that constructor and inside relayout().

In the constructor I call adaptWidgetLayout directly and not relayout(). relayout is virtual, and during the base constructor a derived window is not built yet. An override would not be dispatched there, and I don't want code that looks like it calls one. In relayout I guard on mRoot. The constructor that takes a bare AE::ISceneNode probably leaves mRoot unset, and such a window's layout belongs to whoever owns that scene. Whether the scene-only path ever sets mRoot still needs a look, so I keep the null check.

For the test I want a window whose scene root really carries the marker, without shipping a second resource. I give the DialogWindowUI fixture a constructor that takes the media file list, and the default constructor delegates to it with media(). A derived fixture copies the files and puts a "#hor:l-20t-30" marker before "</markers>" in test_window_scene_xml. The test checks that a fresh TestWindow's scene sits at (20, 30). It then moves the scene to the origin, calls relayout(), and checks that the scene is back at (20, 30). That pins down both the construction path and the relayout path.